The block path of CCI's streaming update slows down badly on inputs where the fast running-total run keeps failing its freshness check, for example when the total has to be added up again every few bars. Each piece of up to 512 bars first runs the fast path, finds the run stale, then redoes the bars one by one through the ordinary single-bar update. On such data that is more work than plain per-bar updating. Block processing should stay about as fast as bar-by-bar updating on these inputs, lose nothing on ordinary data, and give the same outputs as before.

Today next_block fills the window bar by bar until it has timeperiod_ slots. After that it cuts the input into pieces of at most kPiece (512) bars, computes the typical prices of each piece into tp, and calls piece. Inside piece, the total is stepped in registers through RunningSum::run. When a run comes back not fresh, the again lambda restores the slots from saved_ and from tp, newest first, and those bars go through next_typical. So a piece whose run fails pays for the fast attempt, then the restore, then the per-bar path.

On data where this happens in piece after piece, the fast attempt is pure overhead. The fix is to notice the pattern and skip the attempt for a while. piece becomes a bool that reports whether any run was not fresh. The obvious place to record that is in again, which every failure path goes through. A local failed flag is set there and returned at the end.

next_block then keeps two counters as members, so the pace carries over from one block to the next. by_next_ counts how many upcoming pieces go straight through next_typical. backoff_ is how many to skip after the next failure. On a failed piece, by_next_ takes the value of backoff_ and backoff_ doubles, capped at kMostByNext (64). A piece that runs cleanly resets backoff_ to 1. While by_next_ is positive, it is decremented and the whole piece goes through next_typical.

I prefer exponential backoff to a fixed skip count or a permanent switch. A single failure in otherwise clean data costs only one skipped piece. Persistent failure quickly settles at 64 pieces by next, with one probe in between. Because data can turn clean again, giving up for good would be wrong. The outputs are unaffected: next_typical is exactly the path a failed run already falls back to, so the values should be identical whichever route a piece takes.

Some edge cases need care. A short final piece still counts as a piece and is simply handled by next when the counter is active. The fill phase at the start is untouched. Both counters are std::uint32_t, hence the <cstdint> include. The doubling cannot overflow because it stops at 64. The counters are pace only, not state, so a reset or copy path that clears them is harmless. Still, I should probably check whether CCI has a reset that ought to clear them too. Tests should check that next_block matches repeated next bit for bit across several calls. They should use data built to make runs fail repeatedly, then turn clean, then fail again, so the skip, probe and reset transitions all happen, including counters carried across block boundaries.